The firmware download protocol can stall when the device sends two answers in one delivery. A receiver that sends its start character right after the "loaded" line gets missed. Final text that arrives together with the ACK of the EOT is ignored too. Every answer in a delivery should be seen, so downloads finish.

Right now `collect` appends the piece to `collector_`, looks for the word, and clears the whole collector once the word is found. It returns only a bool. In WaitLoaded, anything after "loaded\r" in the same delivery is thrown away, so a NAK or "C" sent straight after the line end is lost and the transfer never starts. In the block states only `piece.front()` goes to `onTransferChar`. So when the ACK of the EOT carries the final text behind it, that text is dropped and WaitFinal waits for words that already came. The WaitFinal check also calls `collect({}, ".")` as a second call on the same collector, only after the first call found no "...\r\n" and left the collector as it was, which is fragile.

I'll have `collect` return what followed the word as an optional string. WaitLoaded then feeds the first character that isn't \r or \n to `onTransferChar`. I'll move the final-text check into a `finalText` helper that tests the one collector for both "...\r\n" and, when `finalDot` is set, for '.'. In the default branch, if the state goes from EotSent to WaitFinal, I pass the rest of the piece to `finalText`. The header needs <optional> and the new declarations. A test should send "loaded\r\n\x15" in one delivery and check that one block goes out in checksum mode (`crcMode()` false). It should then send the EOT ACK together with "Programming flash...\r\n" and expect kLoaded.